Each time the program starts, the help system seems to rewrite the cached help collection, even when the help file it points at has not changed. That costs start-up time and disk writes for nothing. The collection should be left alone when the same, unchanged help file is registered again. It should be rewritten when that file's modification time differs, or when the help now lives at a different path and the old file is gone. In every case, opening a topic afterwards must still show a page with real content.

`HelpBinding::Create` takes the path of a .qch file and works with a collection file, skyvane-help.qhc, kept in the cache location. The `damagedCacheIsRebuilt` test already checks that a broken cache is replaced. Nothing yet says what should happen to a healthy cache when the program starts again with the same file. I suspect it is registered afresh every time. That fits the other start-up work going on now: icon sizes are read only when first wanted, and the world map is loaded only when the small map is first drawn. Before changing anything I need to check the current registration path in the binding itself. The fix is to compare what the collection already records for the help file against the file on disk, and skip the write when they match.

What counts as "changed" needs care. Byte content alone would miss a file moved to a new path, and the path alone would miss an edited file. So I use the path together with the modification time. A move is the important edge case. The old file no longer exists, so the binding must drop the stale registration and register the new path. If it kept the old entry, topics would resolve to nothing. A touch that only sets the time back by an hour must also count as a change, so the time check has to be an equality test, not "newer than".

The test starts from no collection at all, removing it both as a directory and as a file. It copies `HELP_FILE` into a temporary folder and creates a binding once to record the collection's bytes. Then it creates a second binding with the file left as is, touched, or renamed, and compares the bytes. In each case it opens the Licence topic and checks that the visible viewer shows some text. This test needs `FileBytes`, which two other test files each define privately. I am moving it into a shared `TestFiles.h` under `skyvane::testing` so every test uses one copy.